Module pages (CRM, tasks, calendar, report and the others) currently load over plain http, while team pages already use https. The signed-in session token should go over https only, and a plain http request should never carry it. The module pages, the main window's embedded browser and the detail window, need to load over https so they still receive the token. The tests that pin the page addresses and the cookies need to state this.

Today ModulePageAddress builds an http address for a module path, for example the demo tenant's "/crm" page. TeamPageAddress already builds an https one. The main window's browser therefore loads its first module page over http, and later modules switch by script on that page instead of loading again. A module button that opens a second browser, like the calendar, also gets an http address. The detail window's pages come out as http too. Until now the session cookie is not marked secure, so the http pages receive it. Once the token cookie becomes secure, those pages would lose it.

The fix is to make module pages https rather than keep an http exception for the token. Every test expectation follows from that. In the main-window modules test, the first browser's url_history, the scripts' script_url and the calendar browser's url all become https. The test must still check that url_history keeps a single entry, so switching modules never loads the page again. The detail window tests and the ModulePageAddress unit check change the same way.

The cookie test should then check that only the token is secure, while "client" and "client-type" stay non-secure. An https page URL should get all three cookies. An http request to the page's own host should get only the two non-token cookies, and one to the files host should get none. This keeps the old guarantee that pages get their cookies, and adds the guarantee that the token never goes over http.